Across the widgets, every chainable setter repeats the same four-line body: assign the field, then return *this. This appears in List, Grid, DropDown, Form, FormText and others. The boilerplate crowds the headers and makes the real API hard to scan. I want each such setter to fit on one line, with chaining and return types working exactly as they do now.

Today BoxBase<Self> gives widgets the Box setters returning Self& through Chain. But every widget-specific setter, such as List::SetMainTextColor or Grid::SetRows, writes the assignment and the return by hand. Some widgets, like DropDown and FormText, derive from FormItem rather than BoxBase, so a helper placed only in BoxBase would not reach them. I want a small CRTP mixin templated on Self with a protected Set(member, value) that forwards the value into the member and returns static_cast<Self&>(*this). BoxBase inherits it, and the FormItem-based widgets can inherit it directly.

Perfect forwarding matters here. Callers pass std::move(f) for std::function and vector members, and those should still move rather than copy. Clamped values like std::max(0, width) stay as they are and just become the argument. The header now needs <utility> for std::forward. The static_cast is only valid if Self really derives from the mixin, which CRTP use guarantees.

Tests should check that chained calls still compile and return the concrete type. They should also check that the clamping in setters like SetFieldWidth and SetItemPadding is kept.